The double-up code still hands the whole Game object to helpers that need only one piece of it. PlayWave and Pause only use the host, and the announcement helpers only use the table and the current round. These helpers now take just what they need, and the double-up dealing, picking and settling code should call them that way. The aim is to make each helper's real dependencies visible, and to let the announcement and sound code be used and tested without building a full Game.

In this file, DealDealerCard, PickDoubleUpCard and SettleDoubleUp pass `game` to PlayWave for the card click and for the won, lost and tie sounds. They also pass it to AnnounceDealerCard, AnnouncePick and AnnounceDoubleUpResult. PlayWave now takes a Host&, since it only calls the host's PlayWave and ProcessEvents. The announcement module has moved to taking a Table& and a const Round&, and its include of the game header has been swapped for the table model header. This file's calls no longer match, so it has to follow.

The fix is mechanical. I pass `game.host` to PlayWave and `game.table, game.state.round` to the three announce functions, with `position` or the dealer and player values passed as before. I could keep thin Game& overloads instead, but that would hide the narrower dependencies, and that hiding is the thing being removed. DrawRandomCode, ShowCardAt and UpdateNumbers still take Game&, because they reach several parts at once, so I leave them alone. The sound choice and the early return when sound effects are off stay as they are. The tie case still plays DoubleUpTie synchronously-or-not exactly as before, with async false.

The declarations of AnnounceDealerCard, AnnouncePick and AnnounceDoubleUpResult in the announcement header probably need the same new signatures, and I still need to check them. Any other callers of PlayWave or Pause elsewhere also need a look. A test should confirm that the double-up result queues the same announcement text for a win, a loss and a tie, given only a Table and a Round. It should also check that the double-up sounds still play through the host as before.